The shop type is passed around as a bare int (1, 2, 3), so the checks for article-number length and picture names compare against magic numbers. These should use the shop type enum, so a wrong value cannot slip through and the code reads clearly.

Right now Modelllaenge returns 64 when shoptyp equals 2, otherwise 12. Bildname prefixes "kolma/" for 1 and, for 2, falls back to the default picture when the name is empty or ends in ".bmp". Both take an int. The Umgebung used to hold an int shoptyp that IstXtc compared via static_cast against the enum. Now the shop profile carries a Shoptyp directly, so these helpers should take Shoptyp as well. I keep the behaviour identical and only swap the literals for Shoptyp::OsCommerce and Shoptyp::XtCommerce. Keeping int and casting at the call sites would preserve the magic numbers the enum was meant to replace, so I don't do that.

The header declarations need the same signatures and must include the Shoptyp header. Any callers still passing an int have to be checked and moved to umg.shop.typ. Tests should pin down a few cases. Modelllaenge should give 64 for XtCommerce and 12 for the others. Bildname should give "kolma/" plus the name, or the default, for osCommerce. For xt:Commerce it should give the default for an empty name or a ".bmp" name. For VirtueMart it should give the plain lower-cased name.